Every change to a cue file makes the whole show pass through memory. The file is read whole, the new contents are built in memory, and all of it is written back, even when only one 444-byte record changes. With a big show this costs memory the size of the file on every edit, and those fresh pages are slow to come by. I want the unchanged parts of the file copied straight from the old file to the new one, by the kernel where it can. The guarantee must stay the same: the old show or the new one, never a mix.

Today ReplaceFileContents takes a QByteArray holding the complete new contents. It writes them with writeAll, a pwrite loop that retries on EINTR, raises FileWriteError on an error, and treats a zero-byte write as a full disk. The rename path writes the fresh file beside the target this way. The journal path writes three pieces through the same helper at hand-computed offsets: the journal head, the old contents, and their SHA-256 hash. writeInPlace also uses writeAll. On the caller side, cue_file's readWholeFile reads the whole file into one array before any change, and ForEachCueRecord goes through ReadCueFileContents, which does the same.

The cost does not come from the write strategy. It comes from the interface: a byte array is the only way to say what the new file holds, so every caller has to materialize the whole file. For a record edit, nearly all of those bytes already sit in the open file.

So I will describe the new contents as a sequence of pieces. Each piece is either literal bytes or a run copied from a source descriptor at a given offset. A writeTo operation produces them into a target descriptor, using the kernel copy where that works and a bounded buffer where it does not. A toBytes operation gives them back in memory. The rename path can stream straight into the fresh file, because the source, the old file, is never touched there. The journal path writes over the target in place, and the runs may point into that same file. For that path I will materialize the contents with toBytes before anything is written, and say so in a comment. I could instead have let cue_file pass something like "old fd plus edited records". But a general list of pieces also covers the journal's own three-part layout and the plain byte-array callers. Then writeAll can go away and every write goes through one code path. For writeInPlace and the journal, a contents object with no source (-1) and only added bytes does the job.

The failure cases matter most. A run may reach past the end of the source, for example if the file was cut short. That must raise FileWriteError, not write a short file, and the target must stay as it was. I also want no stray fresh file left in the folder; whether replaceByRename removes it on that throw still needs a look. Runs bigger than one copy buffer have to loop correctly. The kernel copy can refuse, for instance across file systems, and then the fallback must be used without any bytes lost or doubled. Interrupted and partial transfers need the same care writeAll gave them. The journal's offsets now come from the order of the pieces rather than from arithmetic, which removes one source of mistakes.

The header gets a forward declaration and the new overload signature. The QByteArray overload stays, wrapping the bytes in a sourceless contents object. In cue_file, readWholeFile becomes unchangedSize: it checks that the file on disk is still the version that was read and returns the size, and edits copy the old runs instead of reading them. Helpers read a single record or encode one. ReadCueFileContents is replaced by ReadCueRecordBytes, which reads a span of records. ForEachCueRecord then reads 1024 records at a time into one reused buffer instead of the whole file. The header comment should mention that the unchanged records are copied by the kernel.

The test should use a memfd as the source, since it probably lies on another file system and forces the fallback. Its size should be 3 MiB plus 7 bytes, more than one buffer, filled with a pattern that repeats only every 251 bytes. The test copies a head run, adds literal bytes, copies a long tail, and checks both the file on disk and toBytes against the expected splice. Then a run past the end must throw FileWriteError, leave the file equal to the previous result, and leave only show.cue in the folder.